The class declaration of ThreadModularModelChecker is indented with four spaces, while the sibling model checker sources are being brought to a two-space style. The header should match the project's formatting so the concurrent checkers read consistently and formatter runs leave no noise. Behaviour must not change.

Right now the ThreadModularModelChecker header indents its members four spaces and wraps the constructor signature after the manager parameter. The related sources, such as SingleBddModelChecker and HybridModelChecker, are being reindented to two spaces with a wider line length. That leaves this header as the odd one out. It is purely a formatting mismatch: the constructor, the deleted copy operations, the virtual destructor, check(), countThreadStates() and the public fields symbolTable, manager, relation, errorStates and error all stay as they are.

I'll reformat the whole declaration to two-space indentation and let the constructor parameters fill to the longer line, breaking only before errorStates. I'll do that rather than hand-edit single lines, so the formatter agrees with the result. Nothing else needs touching here, and there is nothing to test beyond the code still compiling. A formatter check over the file should come back clean.